Several places turn outside-supplied names into files inside a folder, and each handles it differently or not at all. The multi-file preset import keeps its own private "inside the folder, no links on the way" check. I want one shared rule, used here and elsewhere, so every place decides the same way what counts as inside a folder.

Right now importSeveralFiles calls a file-local helper, staysInsideWithoutLinks. It requires target.isAChildOf (baseFolder) and then walks up the parents, rejecting any item below the base that is a symbolic link. It is correct for this one caller, but it rests on JUCE's isAChildOf. That probably compares path text without resolving "." or ".." first, and I am not sure it follows the platform's letter-case rule. Meanwhile concept-file lookup, sound font lookup and preset selection already take the same decision from SafePaths, and LoadSaveDataStrings no longer carries its own resolveInside. Keeping the helper here would let it drift apart from the shared rule.

So I move the rule into a shared SafePaths class. Its isInsideWithoutLinks does the same link walk on top of an isInside that resolves both paths and compares them part by part. I delete the local helper and call the shared function. The "outside the presets folder" failure entry stays as it is. The target must still lie strictly below the folder, so the folder itself is rejected.

Tests should cover a target that climbs out through "..", a target whose intermediate folder is a link, a target that is itself a link, and the base folder as target. Where the platform ignores case, they should also check a path that differs from the base only in letter case.